The digest tool only checks record order for aggregate's own fixed-width output. For the "first" and "last" formats (uniq -c or awk, Python, and also DuckDB or pandas output read as "last"), it always prints "order -". So we cannot tell whether another implementation's records come out in the same pattern order, last variable first. That comparison is half of checking them against aggregate. I want every format to report "ascending" or the first record out of order, the same way it does for aggregate's records. The header comment should describe this and list DuckDB and pandas as users of "last".

Today `Summary::order` starts as "-" and only `main` switches it to "ascending" when the format is "program". `checkOrder` returns early unless order is "ascending", so for "first" and "last" it never runs. In the whitespace-separated branch of `line`, each value is parsed with `parseNumber` and at once folded through `shownValue`, so the raw number is gone before any order check could see it.

The fix is to start every summary at "ascending" and drop the special case in `main`. Then `checkOrder` is called in the whitespace branch too. I want it to see the real parsed values, not the shown ones. For these formats nothing is hidden by asterisks, so comparing true numbers is right. If I compared after `shownValue`, values outside -99..999 would fold into the hidden marker. That could produce a spurious "unknown", or hide a real disorder. So the loop parses the raw values, calls `checkOrder`, and only then maps each value through `shownValue` for the digest. The digest still hashes records as aggregate would print them, so digests stay comparable across formats.

One point needs a look. The program branch presumably calls `checkOrder` somewhere with its own values, and I am leaving that as it is. `checkOrder` keeps its signature; it only gets a second caller. The count is unchanged: `cases` stays raw and `count` goes through `shownCount`. Since "unknown" comes from hidden values, it should now appear only for aggregate's records. I should also confirm that `checkOrder` copies into `s.previous` rather than keeping a reference to `values`, because `values` is reused for the next record. The header comment changes to describe O for all formats and to mention DuckDB and pandas for "last".

Tests should pin down a few cases. A sorted "last" file reports "ascending". A "first" file with one swapped pair reports that record as out of order. A "last" file with a value above 999 still reads ascending when it is in order, and still gives the same digest as the matching aggregate output with asterisks. Aggregate's own records still report "unknown" where asterisks hide values.